The rule that recovers the reference laser wavenumber from an interferogram's stored X range sits in the driver's settings code and takes loose numbers, and the command line probably keeps its own copy. Both roads should get the laser from the file the same way.

Today `laser_from_x_range` in the driver settings takes first X, last X, the X unit code and `sampr`. It answers only when first X is 0, the unit is wavenumbers (code 1) and last X is above 0. It returns `2 * lastx / sampr`, or nullopt if that is not finite. `convert_in_memory` calls it with the fields of `ig.x` pulled apart, and the command line includes `cli/laser.h`, which probably holds a second version of the same rule. The rule is a fact about the SPC X range, not about run settings, so I want it next to the header code as `spcfile::laser_from_x`, taking the X range whole. That also lets me drop `<cmath>` and the declaration from the settings header.

Both `convert_in_memory` and the CLI's read path then ask the same function in the same order: `--laser`, then the file's own laser, then the X range. The CLI include of `cli/laser.h` goes away. A test should pin down each nullopt case: first X not 0, another unit, last X of 0 or below, and a non-finite result such as a `sampr` of 0. It should also check the value 2·lastx/sampr.